In the bank voucher list window, the keyboard does little today. Insert should offer the kinds of a new voucher from anywhere in the window, and Ctrl+Delete on the list should delete the current voucher. The day search should also start filled: with the first voucher's day, or with today when the list is empty. This lets a clerk work the window without the mouse.

The TFormBankHrkBr constructor builds its searches, including the "EditAraTarih" date field, and its buttons, then opens the list with listeyiAc(). It binds no keys, so a clerk has to click BtnYeni and BtnSil. The day search also stays empty. I want the bank list to behave like the other money lists. The current-account voucher list gets its keys through shared helpers, and I use the same kind of helpers here. YeniTusu ties Insert to BtnYeni and MenuYeni as a window-wide shortcut. TusDugmeyeBasar ties Ctrl+Delete to BtnSil, but only on GridFis. I use Ctrl+Delete on the grid rather than a plain window-wide Delete, so text fields keep their own Delete. Both keys act through the buttons, so they probably follow the user's rights the same way the buttons do.

The date has to be filled after listeyiAc(), because only then does the grid hold rows. GridFis->item(0, 1) is null on an empty list, and in that case I fall back to TarihYazi(QDate::currentDate()). I rely on column 1 holding the day. The tests should check four things. Insert drops the menu. Ctrl+Delete deletes only while the user's right allows it. The date field shows the first voucher's day when vouchers exist, and today when none do.